The bulk "Match to TGAS" run is handled apart from the other long runs. The job registry never learns of it. So stopping every job leaves it running, and other work that uses the list or the TGAS rows can start while it is stepping. Its row walk is also buried in menu code, so it cannot be tested without the UI. The bulk match should take part in the same job life cycle as the rest. While it runs it should hold the list. Stopping all jobs should end it quietly. A failed step should end it as failed. Finishing and cancelling should still tell the user.

Today ToolMenus keeps a private BulkMatch struct with the taken rows, a cursor, the progress dialog, a QTimer made fresh on each click and a SystemNameIndex. BulkStep takes the next row. If the row is still unused it builds "Hip …" or "Tyc …", finds the system by name, commits edits, shows and selects it, runs MatchToTGAS by position, and refreshes the index. EndBulk and DropBulk tear all of that down by hand. "Running" only means that bulk_ is non-null, and the session's JobRegistry never hears of any of it. That is the cause: a stop of every job cannot reach the match, and the registry cannot refuse a list-using job while the match walks the list.

I want the stepping to become a zb::BulkTGASMatch: a stepped job built on the session's list and given &session.Jobs(). The UI work it needs comes in as three callbacks: commit edits, show the current system, and match the current one by position. The name lookup and row bookkeeping move with it, so this file no longer needs nameindex.h. Keeping the struct and just registering it would still leave the logic untestable and would repeat the life cycle the other jobs already share. The TGAS file load is being made a job in the same way.

ToolMenus keeps only the Qt side: the progress dialog as a QPointer, and one single-shot zero-interval timer made in the constructor. The timer is wired through ConnectGuarded. A throwing step only hides the busy cursors here, and the run itself probably ends as failed. BulkStep stops the run if the dialog is gone or was cancelled. Otherwise it sets the progress to min(Done()+1, Total()) and starts the timer again only when Step() says there is more. That also means the next row waits until a match that asks the user has been answered. The run's `ended` callback goes to BulkEnded, which stops the timer and deletes the dialog with deleteLater. It informs with EndText() except when the state is Failed, because the guard has already told the user, or when the run was Halted by a stop of every job, which should stay silent. The old texts "Matching cancelled." and "All Done" presumably now come from EndText; that needs checking.

There are some edge cases. A second click while a run is active raises the dialog. A new run deletes any old dialog still waiting on its deleteLater before making a new one. In the destructor I clear `ended` before resetting bulk_, so destroying the run cannot call back into a half-destroyed ToolMenus or pop up a message; then I delete the dialog. bulk_ now always exists, so TGASMatchRunning moves out of the header and asks Active(). Facts() and ImportTGASLeftMIClick use that instead of the null check. The header loses BulkMatch, EndBulk and DropBulk, gains the forward declaration and the new members, and BulkEnded takes their place.

The same life-cycle idea reaches other places in this work. ImportMenus passes the job registry to the TGAS import form. The Gaia DR2 and identifier-fetch jobs report a thrown body through workEnded instead of reading the Failed state in `ended`.

Tests should pin down several things for the new run. It holds the list while active, so another job cannot start. Steps go through the rows in order and skip rows that became used. Stop() ends it with the cancelled text. A stop of every job leaves it Halted, with no end text shown. A step that throws leaves it Failed and releases the list. Done and Total track progress correctly.